Two reader keyboard journey tests, one on putting songs in order and one on the song popover, each build the same three test songs (Alpha by Ann, Bravo by Bob, Charlie by Cat, 4, 5 and 6 seconds long) with identical copied code. Each also adds ffmpeg to the journey's tools and checks every song path one by one. This copying invites drift as more soundtrack tests arrive. The fixture should offer the three songs as one shared set, and each test should check in a single place that all three were made, just as it already does for photos.

Today both tests push "ffmpeg" onto f.journey.tools, build a QStringList from three calls to f.song with the same names, artists and lengths, and loop with ASSERT_FALSE over each path. f.song returns an empty QString when its process status is not zero. Photos are handled more simply: f.photos(2) returns a list and the test asserts its size is 2.

I want the songs to work the same way. I'll give Fixture a const member that makes the three songs, drops any empty entries with removeAll(QString()), and returns what is left. Its comment will say which songs come back and that fewer come back when one could not be made. Each test can then declare songs and photos together and assert that there are 3 songs and 2 photos. That replaces the per-item loop with one count check, and it fits beside the photos check. I considered keeping the empty strings and asserting on each inside the helper, but ASSERT_* only returns from the function it is in, so that would not stop the test. Returning a shorter list and letting the caller check the size gives a real stop at the test level.

The tests will no longer add "ffmpeg" to f.journey.tools themselves, and the helper does not add it either. Before I drop those lines I need to check that song(), or whatever decides runnability, already adds ffmpeg to the tools or no longer needs it there. Otherwise the journeys could quietly lose that tool. The helper must be const, so song() has to be callable on a const Fixture. That probably holds already, but I'll confirm it.

One edge case: if two songs fail, the size check reports 1 rather than 3, and that is enough to tell something went wrong. The order of songs stays Alpha, Bravo, Charlie, which the order test depends on through the "Alpha,Bravo,Charlie" argument, so the helper must keep that order. No new test is needed. Both existing tests should still pass unchanged.